In the history window, the Reason text for a finished recording puts the file path in the middle. A typical entry reads "File: /long/path… From the receiver." When the column is narrow, the source sentence and anything after the path get cut off, while a long path takes the visible space. The path should come last in the reason, in every language, so the readable explanation stays visible and only the path gets truncated.

Today historyReason builds its sentence list in this order: the companion's reason (unless the outcome is Recorded), then "File: %1" when entry.file is non-empty, then the dropout count, then sourceText. The pieces are joined with the translated sentence separator. A path can be long, so it pushes the dropout and source sentences past the edge of the column, and the column cuts exactly the part a user wants to read. I could have the view elide in the middle or shorten the path. But putting the file part last, after sourceText, is simpler and the same for every locale. The column then cuts only the path, with a short comment saying why it goes last. Empty parts are still removed before joining, so entries with no file come out the same as before.

The tests have to follow the new order. The table-driven formatting case for a partial "started-late" recording becomes "…after the programme's start. From the receiver. File: /r/q.opus". The English report cell for the recorded row becomes "From the receiver. File: %1". The Japanese one becomes "受信機から録音。 ファイル: %1", which also pins down that the Japanese sentence separator is a plain space. The reason check for the lost-source row compares only its first 47 characters, so it stays as it is.